While the main window is being torn down, its events still pass through the watcher's event filter. That filter currently treats the half-destroyed object as a main form just to check whether the event is for it. The check should stay correct during teardown without doing that, so that shutdown runs cleanly under sanitizer builds.

TMainWindowWatch installs itself as an event filter on the main window and keeps it in m_window, a QPointer<TfrmMainForm>. In eventFilter it compares the incoming QObject* against m_window. That comparison goes through the TfrmMainForm* the QPointer yields and converts it to QObject*. Once the TfrmMainForm part has been destroyed, the base-class destructors can still send events to the filter, and the QPointer probably has not been cleared yet. So the filter handles an object as a TfrmMainForm after it has stopped being one, which dynamic-type checks in sanitizer builds are likely to flag.

I'll store the same window a second time as a plain const QObject*, set in the constructor, and compare watched against that. It is only ever compared as an address, never used to reach the object, so it holds during teardown. m_window stays for the places that really need the form. A cast or a null check on the QPointer would not avoid the conversion. A startup test that checks the exit code should print the trace when it fails. Separately, the memory-growth bounds in the hostile-reply tests probably need more room under AddressSanitizer, because it keeps freed buffers in quarantine.